The simulated tape drive remembers how much was written and where the filemarks are, but READ(6) does not give back that recording the way a real drive would. It should return the blocks as they were written, at their lengths; the contents can read as zeros. It should also report what a drive reports: a block of a different length than asked, a filemark, and the end of data. This should work in variable-block and fixed-block mode, and sg3-utils should decode the sense. Without this, code that reads tapes cannot be tested against the simulator.

The cartridge state holds byte and filemark totals and a position (positionBytes, positionFilemarks), so the data ends at writtenBytes. Those totals cannot say where one block ends and the next begins, and a READ needs exactly that. So I record the medium as runs of equal blocks from the beginning: a block length and a count, with length 0 for filemarks. I keep no contents, and reads return zeros. I use the runs only while their totals match writtenBytes and the filemark count. A cartridge set up by hand or filled by a tool then still reads, as 512 KiB blocks followed by its filemarks. Fixed-block mode also needs the drive to hold a block length, taken from the MODE SELECT block descriptor, where 0 means variable. Its ceiling is kMaxFixedBlockLength, the READ BLOCK LIMITS value of LTO drives. Both new fields probably need to go through the state file's load and save, which I still need to check.

In variable mode a read returns one block. If the block is shorter than asked, the drive sends the whole block and sets ILI, with the residue in INFORMATION. If the block is longer, it sends what was asked, skips the rest of the block and reports a negative residue. With SILI set and no fixed length, neither case reports ILI. Once a fixed length is set, though, an overlength block read in variable mode reports ILI again even with SILI. The test expects that, with INFORMATION 4096 − 32768.

A filemark moves the head past it and reports FILEMARK with ASC 0, ASCQ 1 and the whole request as residue. The end of data reports BLANK CHECK with ASCQ 5 and leaves the head where it is, so a second read gives the same answer. A SPACE of −1 filemark puts the head before the filemark, and the next read meets it again.

In fixed mode the transfer length counts blocks. Three blocks asked over 64K, 64K, 16K returns two blocks and ILI with residue 1. A filemark met at once gives a residue of 2, the blocks not read. FIXED in variable mode is an ILLEGAL REQUEST, and so is FIXED together with SILI; the test expects ASC 24h for both. Fixed writes must store blocks of the set length. Two 64K blocks make writtenBytes 131072, read back as one variable read of 65536, then one fixed block, then BLANK CHECK.

I pin all this down with a table of steps. Each step gives a command, a status, the bytes received, sense byte 2 with ASC and ASCQ, and INFORMATION read as a signed 32-bit value. VALID is expected set exactly when a nonzero INFORMATION is expected. The MODE SELECT step builds its own parameter list with an 8-byte block descriptor, and the table runs variable mode first, then fixed. A second test writes the sense of the three READ outcomes to a file and runs sg_decode_sense over it. It checks for "ILI" with Info fld=0xffffd000, "Filemark" with 0x1000, and "Blank Check"/"End-of-data detected" with 0x1000. The test is skipped when sg3-utils is missing.

Edge cases I keep in mind: a negative residue has to come out as two's complement in the four INFORMATION bytes. A zero residue must not set VALID. A read after the end of data must not move the head. And writing in the middle of the recording should probably cut the runs at the head, which still needs care in the write path.